Several test files have lines that run past the project's column limit, and include order and spacing that don't match the agreed clang-format style. Reformat them to that style so a format check passes cleanly and later edits produce only meaningful differences. Test behaviour must not change.

In the startup test that checks a report opened while the window loads survives binding the first cube, the lambda assigned to startup::hooks().getCubeFileNames sits on one line. Its body adds "Budget" with "/d/Budget.cub" to gdicCubes, and with the QStringLiteral calls the line runs past the column limit. The other test files have the same kind of problem: overlong EXPECT_EQ and gdicCubes.Add calls, a stray pair of blank lines, and <unistd.h> included ahead of gtest instead of after it. None of this is a logic fault. It is just drift from the formatter style.

The fix is to let clang-format break the lambda body onto its own line with the closing brace and semicolon on a separate line. That is better than hand-wrapping, because the same rules apply to all the sibling files. The statement inside stays exactly the same, so the test's behaviour and expectations are unchanged. The check that matters is that the file builds and the existing tests still pass, and that running the formatter again leaves the file untouched.